When the configuration path is a folder or a FIFO instead of an ordinary file, opening the configuration misbehaves: a FIFO can hang the app and a folder is still treated as a config file. Such a path should read as an empty configuration, returning defaults, and saving must never write over the folder or FIFO.

Today OpenConfigFile silences logging, swaps out the assert handler and hands the path straight to wxFileConfig, whatever the path actually is. For a FIFO, that probably blocks the main thread until a writer appears. For a folder, the toolkit reads nothing useful, and a later flush would try to write in its place. I want a check before any of this: if the path is not usable as a plain file, I return a wxFileConfig built from an empty wxMemoryInputStream with wxConvUTF8. That config is bound to no file, so reads give the callers' defaults and nothing is ever written there. I turn off environment-variable expansion and position it at "/" + section, as callers expect. The language-file loader gets the same guard before its ifstream.

Returning an empty config keeps every caller working without null checks. This includes CAppPref's cached ParsedSettings, which passes an empty section. PutString's read-back will then see a missing value and report failure, unless the value being stored is empty. I still need to look at how the plain-file check treats a symlink to a regular file and a path that does not exist yet. A missing file must still open normally so the first save creates it. Tests should pin three things: a FIFO path returns promptly with defaults, a folder path yields defaults and is left untouched after a write attempt, and an ordinary or missing file behaves as before.